Resumed downloads are trusted too readily. When a transfer breaks and picks up with a range request, nothing in the tests proves that the integrity check covers both the bytes kept from the first attempt and the bytes fetched on resume. If the server sends the rest of a different file, the download must fail, not produce a spliced file that passes.

Today `brokenTransfersResume` serves one `content` for every request on `/file`. The first request, without a range, is dropped at `cut`, and the second behaves as its row says: a normal 206, an ignored range, or another drop. None of the rows checks that the digest, which is built up as bytes arrive, includes the kept prefix as well as the resumed tail. A digest that only saw the resumed part, or that restarted on resume, would pass every existing row, because the bytes are always the right ones.

So I'm adding a row, "changed", that expects failure. It builds a copy of `content` with its last byte flipped by XOR with 0x5a, and the handler serves that copy only to requests that carry a range header. The first attempt gets the real prefix and the resumed attempt gets a tail from a file that is almost the same. Because only the final byte differs, only a digest that covers the tail sees the change here, and the download must be rejected rather than accepted or quietly completed from `/next`. I probably still need to confirm how the test reads a failed source when `succeeds` is false.